The container-create body test file does not match the project's formatter output. The trailing streamed message after a multi-line raw-string comparison, the spacing before a trailing comment, and the wrap points of a long string list all differ from what the formatter produces. A format check or a reformat on save therefore flags or rewrites this file. It should be brought in line with the formatter so those checks stay quiet and future diffs stay clean.

The tests in this file build container-create bodies and client run arguments from a request, then compare them with expected values. The logic is fine. Only the layout differs from what the formatter emits. In the first test, `<< out.body.dump()` follows the raw-string literal on its closing line, but the formatter wants the stream operator moved to its own continuation line. The hand-written comment after `q->settingIs( "memory", "lots" );` uses two spaces before `//`, while the project's style appears to use one, matching the `} // namespace` line. The expected `Strings{ ... }` list in the client args test wraps early, leaving room on the line before "sleep". The formatter packs "sleep" onto that line and leaves "9" on the next.

I only reflow whitespace and line breaks. Every token, string value and argument order stays exactly the same, so what the tests check does not change. I don't hand-tune the layout any other way, because the point is that the formatter agrees with the file. The tests need no new assertions. They should simply still pass unchanged, and the format check should come back clean for this file. Other files touched by the same formatting pass probably need the same treatment, which I'd confirm by running the formatter across the tree.